The score sheet dialog always has the plain look. Other dialogs follow the chosen dialog design: the module's heading, the ribbon, or the themed background. The score sheet should follow that setting as well, so that the game's dialogs look consistent. Its values must still read correctly in every design.

Today TFormCount takes only the parent, the count, the player name, the language and the font name. Its paintEvent draws a single fixed plain look, so the dialog design the user picks in the settings never reaches the score sheet. I want the constructor to take the pictures of the chosen design as a final DialogDesignPictures parameter that defaults to empty. That default keeps the plain design, so existing callers and tests that build the dialog directly still compile and behave as before. DealDialogs::GenCountClick then passes whatever LoadDialogDesign returns for "Count". The themed choice should not be special-cased here, which differs from the speed dialog. The dialog keeps its own copy of the design.

The paint and layout code must read the heading and line heights from members. They start at 64 and 30 and can be set per design, instead of being baked into the drawing. I am exposing DesignChoice() so a test can check that the plain, heading, ribbon and themed settings map to choices 1, 2, 3 and 4. The same test should confirm that the first value still reads the deal number and that the sheet keeps a usable size in every design.